The Kavel50 fault-injection test files each carry their own copies of the same scaffolding. Each has a name-plus-fault struct for its fault table and the same three-step setup that writes the sample drive: identity, sample data, and a ride following at 40. Each has an `idsOf` helper and an identical lambda that joins the two case names and replaces non-alphanumerics to make gtest parameter names. These copies are drifting and make each new fault test longer to write. I want this shared across the suites, with the test behaviour and the generated test names kept as they are.

In this delete-fault file, `FaultCase` is a local struct holding a `const char *name` and a `Fault`. `OrvoKavel50DeleteFaultTest::SetUp` and two `OrvoKavel50RideDeletionTest` cases each prepare the drive with `writeIdentity({})`, `writeSampleData()` and `writeRideFollowing(40)`, and each call sits in its own `ASSERT_TRUE`. There is a file-local `idsOf` that collects `OrvoClientData::id` values. The suite instantiation builds names inline as the first case's name, an underscore, then the second's, with every non-alphanumeric byte mapped to `_`. The sibling fault files (action faults, generic faults, replaced drive) hold the same blocks almost word for word. That is the whole problem: copy-paste across test translation units.

I plan to move these into the shared test-support header these files already include, probably `Kavel50TestSupport.h`. It will hold a templated `NamedFault<Fault>`, because each file keeps its own `Fault` enum and only the shape of the record repeats. A `writeSampleDrive(drive)` helper will return bool so call sites stay `ASSERT_TRUE(...)`. A `pairName(param)` will take the tuple. The replaced-drive file names rows from a single string, so a lower-level `testName(std::string)` that does the sanitising is needed too, with `pairName` built on it. I could have kept the lambda and only shared the sanitiser, but the lambda body is identical everywhere, so one call is cleaner. Making `FaultCase` a type alias rather than a new struct leaves the `kFaults` aggregate initialisers untouched.

I also have to keep failures easy to place. Once the three writes sit behind one bool, a failure no longer says which step broke. That is acceptable for fixture setup, but the helper should stop at the first failing step rather than carry on. `writeSampleDrive` takes a `const Kavel50Drive &`, because the ride-deletion tests declare their drives `const`. The alias must keep the member names `name` and `fault`, since the test bodies read `std::get<1>(...).fault`. Dropping the local `idsOf` only works if the shared header provides one with the same signature, and I need to check that no file ends up with two definitions. Some files also lose includes such as `<cctype>`, `OrvoPlatform.h` or `FixtureZip.h` once their uses move into the helpers. I need to check each file that drops one still builds.

Other call sites change in the same pass. The action-fault fixture gets `useEmulatedHost` and `resetHost` for its platform, sleeper and teardown resets, and `writePackage` for stored archives. The generic fault test's single-setting write becomes `writeUserSettings`. The replaced-drive `Inputs` inherits the common package fields from `UpdateInputs`. All of these live in support code, which I still have to write or check.

To verify, I want the generated parameter names unchanged, since CI filters and history depend on them. A quick check is to compare `--gtest_list_tests` output before and after, and the name helpers are simple enough to pin with a small direct test. Every parameterised case should still run and pass.